The girl has no animation for watering plants. Other work, such as digging, chopping and repairing, has its own pose set with a tool in her hand. A watering job has nothing fitting to play, so she shows no visible watering action when she tends a crop. We need a short one-shot watering animation. She should hold a watering can by its handle, tip it towards the plant, pour a visible stream of water while it is tipped, and then set it upright again. It should be registered under the name the game rig asks for, "girl_water", next to the other girl animations.

The girl's drawing code builds each frame from a Pose. It carries a Tool enum (none, hammer, shovel, axe, brush), hand and tool-tip positions in body space, lean, steps and a few extras. DrawTool switches on the tool to paint it between grip and tip. Each animation is a function from phase to Pose, wrapped by Animation and added to the book under a name. The character rig now asks for "girl_water" as a once-played clip of 100 and 600, the same numbers as dig and chop. The plant point is also gaining water and harvest job links, so a watering job is coming and needs art.

The missing piece is a watering can tool and a Water pose function. I'll add kCan to the Tool enum. In DrawTool, the can case translates to just below the grip. It strokes a thick outline-coloured spout from the body towards the tool tip, then a rounded blue body, lit and outlined like the other tools. Anchoring the spout end at toolTip means pouring only needs the tip to move. Water drops come out of the tip.

For the water I'd rather reuse the existing bubbles field than add another phase. It already means "an effect running, at this phase, below 0 for none", and a second field would duplicate that convention. So the comment on bubbles changes to cover pouring water too. Reusing it has one catch. DrawFigure draws foam around the tool tip whenever bubbles is non-negative, and the can would sprout soap bubbles. I'll gate that foam on the tool being the brush. Scrub is probably the only pose that sets bubbles, so its look should be unchanged, but I should confirm that by checking the other pose functions.

The drops are three ellipses in pal::kWater. Each has its fall distance taken from fmod(bubbles + d/3, 1) scaled to a short drop below the tip, and a one-pixel horizontal spread. Staggering by thirds gives a continuous stream from a single phase value.

Water(phase) keys a tip amount through 0, 2, 4, 4, 4, 4, 2, 0, so she tips the can, holds it and rights it. That fits a once-played clip that should end on a neutral pose. Lean grows with the tip and the tool tip drops by twice the tip amount, so the spout visibly dips. The right hand holds the handle and the left hand hangs free. Feet are offset for a stance and the pigtail sways gently with the phase. Water is only shown while tip is at least 3, so none spills while the can is still rising or falling. An edge case is the first and last frames: tip is 0, bubbles is -1, and no water should appear there.

A test, or a render check, should pin down a few things. "girl_water" is registered in the book. Frames at phase 0 and near 1 show no drops, and mid-phase frames do. The scrub animation still shows foam, and the can never does. If the sprite sets are baked from this book, the new set probably has to be regenerated so the rig finds it at load.